The streaming PNG loader accepts pictures of any width, so one very wide header can make it reserve enormous row buffers. Pictures wider than a fixed maximum (16384 pixels) should be rejected cleanly. The test of rows longer than one inflater delivery must keep working within that limit.

The test ImageDataCutAnywhereAndRowsWiderThanTheInflateWindow builds a picture 90000 pixels wide in 8-bit RGBA, so each row is 360,000 bytes. That only works because the loader puts no bound on width. Once wider pictures are refused, this spec would be rejected before any image data is read. The test would then fail, or it would pass without ever reaching the row assembly it is meant to cover. I can't just drop the width, because the point is that a row must not fit in a single inflater hand-over.

So I use the widest picture that is still allowed, 16384 pixels, and raise the depth to 16 bits. In RGBA that gives 8 bytes per pixel, and with the filter byte each row is 131,073 bytes. That still crosses a delivery boundary, so rows get built from pieces of two deliveries. I'll keep the height at 3 so that more than one row boundary is crossed. The comment needs rewriting to match the new size. The loader itself still needs the width check, and that check should get its own test: one at exactly 16384 pixels, which must load, and one just over it, which must be rejected.